The Win32 backend repeats the same small pieces in several files: looking up a function in a DLL, freeing a loaded library, deleting GDI objects, releasing COM objects and closing handles. In the vertical-blank waiter, dwmapi.dll is loaded and then freed by hand in the destructor. I want these ownership and lookup helpers kept in one place and shared across the backend, so each file stops defining its own.

At present vertical_blank's constructor calls LoadLibraryA("dwmapi.dll") and stores the result in a raw HMODULE member. The destructor calls FreeLibrary on it when it is non-null. The file also defines its own find_function template, which returns null for a null module and otherwise casts GetProcAddress through a plain function pointer type. The DirectDraw file has the same lookup written inline. It also has its own unique_library, a GDI-object deleter and a COM release deleter, and the file-writing code has a file_handle class. The shared header win32_owners.hpp already provides unique_library, find_function, unique_com and more, so I switch vertical_blank to it rather than keeping a local copy.

I change the header so compositor_library_ is a unique_library. The constructor then initialises it in the member initialiser, and the destructor no longer frees it by hand. Member order matters here. compositor_library_ is declared before the function pointers taken from it, so it is built first and destroyed last, and those pointers never outlive the module. The find_function calls now pass compositor_library_.get(). A test should check two things. First, a missing dwmapi.dll still leaves both pointers null, so the shared find_function must keep the null-module check. Second, the adapter is still closed in the destructor before the library is released.